Plugging in or pulling out a security key goes unnoticed until the user presses "Refresh". The device list should follow keys as they come and go on its own, and open windows of a key that has left should say so.

Today the only path that re-reads devices is refresh_combobox. After reading the labels and printing "No devices found." when there are none, it tells windows of removed keys, shows the device hint, and refills the combo box. I am starting a key watcher from start_up, once the root widget exists. It will have its own fresh listing and the listing from before, so I am splitting those final steps into show_listing(labels, listed_before). refresh_combobox calls it, and so can the watcher. I am not having the watcher call refresh_combobox itself: that also empties the table, disables buttons and re-reads the devices, which is more than a passive update should do. show_listing fetches main_window() for itself, and its declaration goes in the header.

Because keys can now vanish without a click, update_fingerprint_list in the fingerprints window has to check refused_for_removed_key before the device-number and "Invalid device selection" checks. Otherwise a stale window would report the wrong reason. A test should show that unplugging a key updates the combo box with nothing chosen, and that its fingerprints window reports the removal first.